Adding, changing or deleting a customer or supplier checks the operator's rights only before the database transaction opens. If another workstation takes away the operator's master-list right, or removes the operator, in the moment before the write, the write still goes through. The check should hold at the moment the data is written. Parties added from elsewhere, such as while saving a bill, should also refuse an operator who no longer exists.

Right now `saveInList`, `modify` and `remove` call `OperatorRights::demand` with `MasterLists` and only then construct the `Transaction`. Whatever happens between that check and the writes is not seen. `save` has no check of its own. It is reached through `saveInList`, and probably from other paths such as bill saving, which only need the operator to still be present, not the master-list right. So I will repeat the demand as the first thing inside each transaction. The rights are then read in the same transaction as the insert, update or delete, and a revocation that lands first is honoured. The same pattern is going into the product, batch, import, bill and staff code.

I keep the outer check rather than moving it. It still refuses an operator who lacks the right before any transaction or lock is taken, and its message stays the same. In `save` I call `demandPresent` and not the `MasterLists` demand, because callers other than the master list must not start needing that right. The call goes before `ServerLocks::lockTask`. When `save` runs inside `saveInList`'s transaction, it only adds a presence check on top of the right already checked there, which is harmless.

A test should revoke `MasterLists` after the outer check but before the transaction's writes, and show that `modify` and `remove` throw and leave `x_khmcb` unchanged. It should also show that `save` refuses an operator deleted from the staff table.